When a firmware update fails while preparing a transfer or sending a block, the updater only hands back an error code. The user cannot tell whether the device refused the request, whether its checksum differed from the data sent, or whether it never answered. Each failure should carry a short plain-language reason from the device's side that the caller can show. Separately, when the device drops its link and the updater seeks it again, the search should stop at the overall restart wait when one is set, and not run through all of its rounds regardless.

Today `TransferPrepare` returns `aErrInvalidOption` when the reply is shorter than 5 bytes or `reply[2]` is non-zero, and logs a generic line under `DEBUG_Network_FIRM`. `_block_transfer` returns `aErrPacket` when a data packet gets no reply, when a chunk is refused more than `kMaxDataRepeats` times, or when the status request gets no answer. It returns `aErrInvalidOption` when the summed bytes don't match. All of these distinctions live only in the log. The caller sees two error codes that stand for several quite different situations. So the display layer can't say anything more useful than "failed".

I don't want to invent new error codes. Callers already branch on the existing ones, and a code still can't carry the status byte or the two checksums. An out-parameter on both methods would ripple through every call site. So I'll keep a `std::string m_problem` on the entity, give it a const accessor, and clear it at the start of `TransferPrepare` and `_block_transfer`. That way a stale reason from an earlier attempt never leaks into a later one. Failures that aren't the device's doing leave it empty: a bad parameter, or an error returned from sending the packet itself. The accessor's comment should say that empty means the device said nothing more. The header needs `<string>` for this.

The wording follows each case. For PREPARE, I only read `reply[2]` when `replyLength >= 3`. That mirrors the existing check, which treats anything under 5 bytes as invalid but may still hold a status. Otherwise the reason says the answer was too short. For the repeat limit, I report the chunk size and the number of attempts. For the two missing replies, I name which request went unanswered. For the checksum, I format the device's sum, the sum sent and the status into a 96-byte buffer with `snprintf`. That fits the fixed text plus two 8-digit hex values and a status of at most three digits. The status is already forced to 0xFF when the reply is too short, so the message stays well defined.

The second need is timing. `_reconnect` calls `FindDeviceAgain` twice, first as a known link and then as a fresh connect with the default serial number. Each call runs `kReconnectAttempts` rounds `delayMs` apart. When the caller has a restart wait, these rounds can run past it. I'll add a `uint64_t m_findDeadlineMs` that defaults to 0, meaning no deadline, plus a setter. I'll pass it to both calls as `FindDeviceAgain`'s deadline argument. The ROM loader path is moving to the same argument through `RestartDeadline`, and the deadline is monotonic milliseconds, so both calls share one absolute limit rather than each getting a fresh budget. I still need to confirm how `FindDeviceAgain` treats a deadline that has already passed when the second call starts. Probably it should give up at once rather than try one round.

Elsewhere, the code that drives the entity needs to set the deadline before `LoaderStart` and read the stored reason into its failure text. `sConnectLoader` is already becoming a `StepResult` with its own reason, so these reasons should slot into the same kind of message.

Tests should pin down several things. A PREPARE reply with a non-zero status yields the status number, and a 2-byte reply yields the too-short text. A mismatched checksum reports both sums and the status. Exhausting the repeats names the byte count and the attempt count. A successful transfer after a failed one leaves the reason empty. With a deadline in the past, reconnect returns promptly instead of running every round of both searches. With the deadline at 0, the old behaviour holds.